Decoding AVI frames into the caller's slice can corrupt memory. The scaler's vectorised output path writes in whole blocks and can run past the end of a row. The slice is packed tightly at width × 4 bytes per row, so on the last row those extra bytes land outside the caller's buffer. Some frame widths trigger it, and the result is heap corruption or crashes. Frames should still arrive as tightly packed BGRA in the caller's slice, and nothing should ever be written beyond width × height × 4 bytes.

Right now storeFrame points sws_scale straight at the caller's slice, with a stride of exactly a.width * 4. The destination has no slack at all. For a BGRA target, swscale's SIMD paths can store whole vector blocks, so a row whose byte count is not a multiple of the block size spills into the next row. Inside the image that spill is harmless, because the next row gets overwritten anyway. On the final row, though, it goes past the caller's allocation. I can't make the caller allocate more, because the slice is the caller's packed frame layout and other code probably relies on that exact size.

My fix is to give the scaler a buffer it owns. I keep a staging buffer on AviStream, with a row pitch rounded up to 64 bytes and an extra 256 bytes of tail. I allocate it with av_mallocz so it is aligned, and I create it lazily on the first frame. After scaling, I copy rowBytes from each staging row into the packed slice. The copy costs something, but it is correct for any width. Widening the stride would not be enough, since the overrun at the end of the last row would remain. closeAll has to free the buffer with av_freep.

The allocation assumes a.width and a.height stay fixed for the life of the stream. If they can change, the buffer sized on the first frame would be too small, so that needs checking. A test should decode frames at odd widths, for example ones where width * 4 is not a multiple of 64. It should place a guard region right after the slice and confirm that the guard is untouched and the pixels match.